Questions that remove or clear something, such as clearing a collection or set or deleting a non-empty one, make "Да" the default answer. Pressing Enter out of habit wipes the data. For these questions, Enter should keep things as they are, with "Нет" as the default.

Today `Messages::ask` builds a Yes/No `QMessageBox`, translates the buttons with `russianAnswers`, and sets no default button. So the default Enter answers with is whatever Qt picks for that button set, and in practice that is "Да". This is fine for ordinary questions but not for destructive ones. I could give `ask` an extra parameter for the default. Instead I'll keep `ask` for the normal case, with Yes set explicitly, and add `askToRemove`, with No as the default. Both will be thin wrappers over one helper in an anonymous namespace, so the call sites say their intent.

The callers that clear or delete need to switch: `clearCollection`, `clearUserSet`, and the delete in `TFormSetup` for a non-empty entry. The header needs a comment on the new function. The test should catch the box through the modal watcher and check the default button's text, with the mnemonic '&' stripped. It should be "Да" for ask and "Нет" for the remove variant. The existing button-set check stays.